In this picture header, the comment for the function that reads a list of pictures says each one is made "as PictureOver makes it". But PictureOver is declared only afterwards, at the bottom of the namespace. Readers meet the reference before the thing it names, and the single-picture helpers end up split in two. The single-picture declarations should read as one group, with the list helpers after them.

Right now the header declares PlainPictureBytes, PictureBytesSize and PictureFromBytes, then the list pair PlainPictureListBytes and PicturesOver, and only then PictureOver. PicturesOver's comment defines its behaviour in terms of PictureOver, so the reader has to jump ahead to understand it. I want to move PictureOver, with its comment unchanged word for word, to sit right after PictureFromBytes. I will follow it with a blank line so the single-picture group and the list group stand apart. The list comment then points back to something already read.

This is a declaration reorder only. Signatures and comment text stay as they are. Every caller sees the whole header once it is included, so nothing else needs to change for this file. I am making a similar tidy-up of include order in the fonts file. No new test is needed: the build compiling unchanged and the existing picture tests still passing are what pin it down.